Several places in the API-reference tests collect the member names of a JSON object into a set, each with its own hand-written loop: the shape comparison, the configuration section list, and others. The tests should share one way of getting an object's member names. The endpoint reply helper should also take its fallback request as plain JSON rather than an optional, so the test code stays shorter and easier to read.

Today `sameShape` builds two `std::set<std::string>` by looping over `documented.items()` and `actual.items()`. Another test file has its own `sectionNames()` doing the same over `config::fullDefault()`. I'll add one inline `keysOf(const json&)` to the shared test header next to `endpoint` and `command`, and give that header `<set>`. Then `sameShape` compares `keysOf(documented)` with `keysOf(actual)` and builds its "members … instead of …" message from the same calls. The other file drops `sectionNames()` and calls `keysOf(config::fullDefault())` in both tests. The message text stays the same.

`endpointCase` takes `std::optional<json>` only to tell whether a caller passed a request. I'll make it a `const json&` defaulting to `{}` and use `reply.value("request", request)`, then drop `<optional>`. This changes precedence. Now a reply's own "request" wins, and the argument is used only when the reply documents none. Before, a passed request overrode it, and a missing one threw from `at`. A reply with no "request" and no argument would now send a null request instead of failing. I need to check every caller of `endpointCase` for both cases. A test should pin down that the configuration section set still equals the documented commands.